What each device register is (its name, address, write operation and how its word reads) is written down in several places that can drift apart: a list in the command line, a write table in the protocol code, and per-register switches for storing and writing values. Each surface also renders words its own way, so the command line, the trace and the report can show a word differently. I want one description of the registers. The command line, trace and report should all show the same exact value for a word, with unit where it has one. Only the window's edit fields should round to one decimal place.

Today the knowledge about the fourteen registers is copied around. The CLI has its own `kParameters` array pairing each name with an index and an optional write code. The protocol side has a separate `kWrites` array pairing write codes with indices and string numbers. `StoreRegisterValue` and `WriteValueOf` each switch over the same registers to decide which field to touch and how to convert it. Rendering is split too. The CLI has `Scaled`, which uses snprintf with the decimals clamped to 9 places, plus `WithUnit`, `SignalSourceText` and `GainText`. The window fields are filled through `FormatScaled`, `FormatSigned` and `FormatUnsigned`. Adding or reclassifying a register means touching all of these, and nothing forces them to agree.

I want one row per register holding the name, index, register address, optional write code, kind (scaled, signed, unsigned or coded), whether it carries a unit, and whether it belongs to the user version. Every lookup becomes a search of that table: by index, by name and by write code. I could keep the CLI array and make the protocol code read it, but the protocol layer shouldn't depend on the CLI. So the table lives in protocol, and the CLI's `Parameters()` simply returns it. `FindWritable` becomes a name lookup plus a write check, `IsScaled` reads the row's kind, and `WriteRegisterOf` and `IsWriteOperation` go through the write lookup. `DeviceParameters` no longer needs big conversion switches, only a way to reach the code field or text field for an index.

Rendering splits into two functions. One gives the exact text used by the command line, trace and report. The other gives the window text, which keeps one decimal place. The context a word needs is the decimals register and, only where the row has a unit, the unit register. The CLI builds that context from the words it has read.

The edge cases go into the test. With 2 decimals, a scaled zero offset of 1234 must read "12.34 °C" exactly but "12.3" in the window. A temp comp of 65521 is scaled as unsigned, giving 6552.1. The lower limit is signed, so 0xFFF6 is -10 with its unit. Zero output is unsigned and has no unit, so the same word shows as 65526. Coded registers give names such as "Float Level" or "9600", fall back to "code:9" for an unknown gain, and have empty window text.

The old test that checked write values from `DeviceParameters` fields goes. In its place I assert the rendering cases above and that the table is self-consistent. Each row's address must match `RegisterOfIndex`, its name and write code must find that same row, and the user-version flag must equal index below the user register count. The other users of `FormatScaled` and the old CLI helpers still need a look to be moved onto the new functions.